The jalv embedding test is much harder to read than what it checks. To find the editor inside jalv's window it lists every top-level window, collects every window beneath each one, and then filters them for size, visibility and the preset strip's grey corner. All of this sits in a large lambda passed to a polling helper that takes a std::function. I want the same test in a shorter, plainer form. It should still wait up to 20 seconds for the editor, report jalv's log when the editor never appears, and compare the on-screen pixels with the offscreen drawing.

The test starts jalv and opens the display. It then polls through `waitFor`, which calls a `std::function<bool()>` every 50 ms until it returns true or `time(nullptr)` passes a deadline 20 seconds out. The condition is a long lambda. It queries the root's children and skips any that are not viewable. For each remaining one it calls `descendants` to build a flat vector of every window below it, then looks for one that is `kWidth` by `kHeight` and viewable. It translates that window's origin into the top-level window, grabs the top-level window, and tests whether the pixel at offset (5, 5) is 0x1E1E1E. Two helpers and two named constants exist only to do this, and the search logic is split between the lambda and `descendants`.

My plan is a single recursive function. It walks the tree once and carries the top-level ancestor down as it goes: at the root's level the holder is the child itself, and below that it is whatever was passed in. It returns the holder as soon as a viewable 400 x 327 window shows the strip grey at (x+5, y+5), and it hands back the offset through reference parameters. With that, `descendants`, `waitFor` and `<functional>` can go, and `kWidth` and `kHeight` become literals beside a comment that says what is being looked for. I could have kept `waitFor` and made the lambda shorter. But the only caller left would be one line, and a plain `for` loop with a deadline reads better than building a `std::function` to wrap it. The loop keeps the same bound: it runs while `time(nullptr) <= deadline`, which matches the old `> deadline` exit. It now sleeps before each search instead of after, and that costs at most 50 ms.

There is one difference in behaviour I accept on purpose. The recursive walk skips any window that is not viewable, together with everything beneath it. The old code checked only the top-level window and the candidate itself. A window below an unmapped parent is not viewable anyway, so this should not lose a real editor. It also saves a few `XGetWindowAttributes` calls on hidden subtrees. The search still stops at the first match, and `XFree` still runs on every level's children list.

In the comparison that follows, the (5, 5) point checks nothing new, because the finder has already required that pixel to be the strip grey. I drop it and keep the other five points: (380, 40), (200, 60), (12, 70), (85, 137) and (10, 318). Written as a braced list of `std::pair`, they need no separate array. I also drop the `ASSERT_NE(nullptr, shot)` on the final grab. `pixelAt` already checks for a null surface before it reads, so a failed grab would show up as mismatched pixels rather than a crash. Whether `cairo_surface_destroy` accepts null on that path still needs a look.

The failure message stays the same: an `ASSERT_NE(0u, top)` with jalv's log appended. After it, the test still expects jalv to be running. The picture written to `editor.png` and loaded back is untouched.

What the test must still pin down is this: within 20 seconds a viewable top-level window holds a viewable 400 x 327 child whose corner shows the strip's grey, and that child's pixels at the sampled points match the offscreen rendering at default settings. No other file should need to change for this test. I should run it under the usual X server, once to confirm it still finds the editor, and ideally once with jalv's UI disabled to confirm it fails with the log attached.